The program's progress dialog, resource 1000, is not checked by the resource tests at all. Icons, strings and version information are covered, but nothing confirms that the built program carries the dialog that shows the "please wait" text and the marquee progress bar, or that it has the expected layout. A resource compiler or script change could quietly alter the template, drop a control or change its styles. I want a test that reads the built dialog and fixes its exact layout: header, font, both controls and their text, with nothing extra after them.

The resource test fixture already finds resources by type and id through `Find`, and reads little-endian fields with `Le16`. It defines type constants for icons, strings, group icons and version data. Dialogs have no constant yet, so I need to add `kRtDialog` with value 5 next to the others. The dialog itself probably also needs a look in the resource script to confirm it is built the way the test will expect.

A dialog template is harder to check than the icon group. It is a packed sequence of words and dwords, mixed with variable-length UTF-16 strings, and each item starts on a dword boundary. Fixed offsets would be fragile and hard to read. So I'll write a small sequential reader, `TemplateCursor`, that hands out `Word`, `Dword`, `Byte` and zero-terminated `Text` in order and can skip to the next dword boundary. I don't want it to assert when it runs past the end. Instead it returns zeros and sets an overrun flag, so a short or damaged template still reports every mismatching field, and one `EXPECT_FALSE(t.overrun())` at the end catches the truncation. `Dword` is built from two `Word` calls, so it shares the same bounds handling. `AlignDword` stops at the end of the data, so it can never move the offset past the size. The alignment counts from the start of the resource data, which I take as the template origin.

For the header, the test should pin the extended form: version 1 and the 0xFFFF signature. Help id and extended style should be zero, the style 0x80C800C8, two items, and geometry 0, 0, 250, 53. There is no menu and the class is the default one. The caption is "Dialog", and the font is 8 points, weight 400, not italic, character set 1, "MS Shell Dlg". I'll also require the resource to be language neutral, which matches how the other resources are probably checked.

For the items, I'll describe both in a small table and loop over them under `SCOPED_TRACE`, so a failure names the control id. The first is the static text, id 1100, style 0x50020001. Its class is the ordinal pair 0xFFFF, 0x0082 rather than a string, and its two-line message contains an embedded newline. The second is the progress bar, id 1101, style 0x50800009, named by the class string "msctls_progress32", with no text. The empty-text case needs care. Some compilers write an empty string and others leave the field out, and both come out as a single zero word, so reading it with `Text` and comparing against an empty string covers both. Each item ends with a zero creation-data word.

Finally, the offset after the last item must equal the data size, so trailing data or a third control fails the test. String comparisons use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`. That is probably because googletest's printing of `std::u16string` is awkward, and it gives up a readable diff for portability.

Together these checks pin the whole template field by field, through field order, alignment and termination. They don't just check the few values that happen to be easy to find.